Multiplicative β-divergence updates for bases of one frame converge slowly and need many rounds. Users want a way to over-relax the updates, so each round goes further, while keeping the rounds a descent and not giving a worse fit than the usual number of plain rounds.

Today mb_gamma gives the exponent that keeps each update a descent: 1/(2−β) below β = 1, 1/(β−1) above 2, and 1 between. mb_power turns that exponent into r itself when it is 1, sqrt when it is 0.5, and pow for anything else. The rounds are going to scale that exponent by kve_modelRelax, which gives a value from 1 to 2. So the common relaxed exponents now reach pow, which costs more per cell than a square root.

I am adding cheap forms for the values I expect to see often. 1.5 is r·sqrt(r), which is the KL or Euclidean exponent 1 under a relax of 1.5. 1.75 is r·s·sqrt(s) with s = sqrt(r). Every other value still goes to pow. The comparisons test exact equality, the same way the existing branches do. I am also updating the comment on mb_gamma so it says the relaxed exponent is that value times kve_modelRelax.

A test should check that a relaxed round matches the reference round, with g multiplied by kve_modelRelax. It should also check that 200 plain rounds' worth of relaxed rounds reach a cost at least as low as 200 plain rounds do.